When attribute JSON is imported, channel handling inside the attribute parser depends on a plain channel map, which cannot express the channel translation the import now needs. Also, after an element is read, the caller has no record of which attribute name was parsed. The parser should honor the fuller channel translation and make each element's name available to the caller, so imports map channels correctly and can report on attributes by name.

Right now AttributeJSONParser::readElement takes a const ChannelMap& together with the retargeter map, the file name iterators and the session iterator. It returns nothing that tells the caller which attribute the element described. I want channel lookup to go through a richer ChannelTranslation, and I only need a forward declaration of it in this header because it is passed by const reference. Passing the name back through a std::string& out-parameter fits the existing void signature. Returning a pair would also work, but it would mean reworking every return path.

The definition of readElement has to change to match, and so does the loop in parse that calls it. That caller needs to build or receive a ChannelTranslation instead of the ChannelMap, and it can then use the returned name, probably for diagnostics. I still need to look at how that translation gets constructed from the file and session channels. A test should check that the name comes back for every element, including one that fails partway through. It should also check that translated channels end up where they belong in the session.